Several source files, among them the benchmark driver and the test helpers, have lines that run well past the project's line-length limit. Long usage messages, string concatenations, argument lists and initializer tables are crammed onto single lines, and these files do not match the formatter's output. Rewrap them so they fit the column limit and follow the formatter's style. Behaviour, message text and generated file contents must stay exactly the same, so reviews and future diffs stay readable.

In the benchmark's main, the usage message passed to std::fprintf sits on one overlong line. The loop that writes each sensor profile builds its content with one long chain of std::string concatenations ("Extcompany.: Bench", "Destination: SID" plus the index, the scrambled password, the simulator's Address(), and so on), and that chain is squeezed onto continuation lines that still exceed the width. The helper files and test files show the same thing: long function signatures, concatenations, a brace-initialized argument vector, and test-case tables with several fields on one line. The cause is plain line length. Nothing is functionally wrong.

I am making this a pure reformat that matches what the formatter produces. Arguments go onto their own continuation line after the call. Concatenations break at + operators with the continuation indent. Case tables that exceed the width put one field per line. I could have broken string literals into adjacent pieces, but I keep each literal whole so the exact profile text and message text stay easy to check against the original lines. The risk to watch is changing a literal by accident, or breaking adjacent-literal concatenation, as in ProfileFor where "\r\nClient.....: 100\r\n" and "User.......: monitor..." are joined implicitly. There is no new behaviour to test. The existing suites, which compare exact stdout and profile content, should pass unchanged, and that confirms nothing moved apart from the whitespace.